The slot machine API still takes setting levels as raw integers and stores bonus kinds and stock entries as bare codes, such as 0/1/2 and 0/1. Out-of-range levels are quietly clamped to the nearest table. I want levels and bonus kinds carried as proper types so mistakes show up at compile time. Tests and callers should say what they mean, not magic numbers.

Right now `BasicSlot::SetFlevel` takes a plain `std::int32_t`. Its comment says levels outside 1..6 play the nearest level's tables. `BonusKind` is a bare int where 0 means none, and tests compare it against 2 for REG. The stock ring's `entries` hold 0 for BIG and 1 for REG. The calibration and block code convert levels to indices by hand with `level - 1`, and a swapped or out-of-range argument compiles without complaint. I'm changing `SetFlevel` to take a `Level`, built with `Level::of(n)`. `BonusKind` becomes the `Bonus` enum and ring entries become `StockedBonus`. `Record()` still has to emit the same nine integers, so it goes through `bonusCode`. That keeps recorded output identical.

This test file only needs its two `SetFlevel` calls moved to `Level::of(level)` and `Level::of(6)`, plus a stray blank line tidied. The other tests and helpers need the same treatment. That includes the level index arithmetic in the calibration and block code, and `BonusKind == 0` checks, which should become `NextGameIsNormal()` or `Bonus::None`. The existing game-cycle and stock-reset tests should still pass unchanged. They pin down that the typed API plays exactly the same games as before.